Calling `LinkLoop::stopLater` on a running loop can race with the loop thread as it shuts down. Once the thread ends, it may delete the loop together with its owner. Stopping later should never touch the loop after that can happen, and this matters because callers rely on `ended` to free everything.

Right now `stopLater` does several things under `m_mutex`: it sets `m_stop`, counts the thread in `stoppedLater()`, stores `ended`, detaches `m_thread` and copies `m_waker` into a local shared pointer. It then releases the lock and only afterwards calls `wake()`. In the gap between unlocking and waking, the detached thread can take the lock, finish, run `ended` and delete the loop and its owner. The local shared pointer keeps the `LinkWaker` object alive. Whatever the waker relies on may still be gone, and the wake then lands on a loop that no longer exists.

I'll call `m_waker->wake()` and return while still holding the lock. The thread cannot end without taking `m_mutex`, so the loop and its waker are guaranteed to be alive during the wake. That makes the local copy unnecessary. I still need to confirm that `wake()` never takes `m_mutex` itself, or this would deadlock. The paths for a loop that never started or has already ended stay as they are. A test should call `stopLater` with an `ended` callback that deletes the owner, run it repeatedly under a thread or address sanitizer, and check that there are no use-after-free reports and that `ended` runs exactly once.